Several control test files each define their own small helper that runs a lambda, catches a ControlError and reports its kind. This file has a kindOf template in an anonymous namespace. The property bag tests carry a lambda of the same name, and the Glissor tests have an errorOf that fails when nothing is thrown. The copies drift apart in name and in behaviour. The tests should check a thrown error's kind in one consistent way, so that new tests use it and existing ones read alike.

Right now this file has a local kindOf in an anonymous namespace. It calls f(), catches const ControlError&, returns e.kind(), and gives std::nullopt when nothing is thrown. The narrowing tests compare that optional with ErrorKind::Overflow for narrowToInt16 just outside the 16-bit range, for narrowToInt32(1LL << 31), for roundToInt16(32767.5), and for NaN and infinity passed to the rounding functions. The property bag test has a lambda with the same body. The Glissor tests have errorOf, which is worse in one edge case: when nothing is thrown it calls ADD_FAILURE and returns ErrorKind::Overflow. A test that expects Overflow would then see a value that happens to match what it expects.

I want one shared test helper, errorKindOf, in a test header, controlerrors.h. The body worth keeping is the optional-returning one. A missing throw then compares as nullopt against the expected kind, so EXPECT_EQ fails on its own with a clear message, and there is no made-up kind that could match by accident. I could keep errorOf's ADD_FAILURE style instead, but it needs a fake return value, and that is exactly the fault above.

In this file I drop the anonymous namespace and its template, include controlerrors.h, and rename the calls. The two longest expectations wrap onto a second line. Each assertion stays the same, so the tests keep pinning each overflow boundary and the NaN and infinity cases. The property bag and Glissor tests switch to the same helper. The test build probably needs a look so that the new header is on the include path for every test target.